Every time a "->" frame closes, or a local is unbound, the local entries it made are dropped, and every name that had found one loses its remembered lookup. Code that runs the same frame over and over, such as a loop body, therefore searches again for all its local names on each pass. Names should keep what they found across repeated frames. What a lookup sees must not change: inside the frame the local shadows a global of the same text, and after the frame closes that global, or no variable at all, is found again.

Today `CloseLocalFrame` pops every local made since the frame opened, and `UnbindLocal` removes its entry with `RemoveAt`. Each removal first calls `NameChanged` on that entry, so any `CName` whose `variable_` pointed at it has to search again. When the frame opens again, `BindLocal` appends a fresh entry, and every name has to find it again. In a loop this throws away every cache on every pass, even though the same names come back to the same kind of entry.

My fix is to stop removing the entries. A local without a value stays in `locals_` and stands for "no local". `CloseLocalFrame` and `UnbindLocal` clear the value through a new helper, `PutLocalValue`, and the trail restore goes through the same helper. I also considered keeping the removals and only making the invalidation cheaper, for example by invalidating per hash. That still forces every name to search again on each pass, so it does not fix the cost.

Keeping empty entries means the lookups have to skip them. `LookUp` returns a local only when it has a value, and otherwise tries the globals. If no global matches, it returns the empty local, so a name caches the entry it will meet again when the frame binds it. That cache stays correct as long as no global of that text exists. So the only time names need telling is when an entry goes from bound to unbound, or back, and a global of its text exists. Only then does `PutLocalValue` call `NameChanged` on the hash. To avoid a search of `globals_` on every transition, `MayBeGlobal` keeps a bitset of the name buckets used by the globals. The bitset is rebuilt lazily after `GlobalVariables()` hands out the mutable list. Appending in `ReplaceGlobal` marks a bucket, and a removal clears nothing, because a stale bit only costs one search.

The writers need the same care. `StoreVariable`, both by text and by `CName`, must treat a valueless local as absent and write the global, not bring the local back. `SetLocal` records the old value on the trail, which may be empty. When that old value is empty it binds through `PutLocalValue`, so a global that the local now shadows is noticed. `BindLocal(const CName&)` first resolves the name. If it finds a local entry, bound or not, it reuses it through `SetLocal`. If it finds nothing, it appends a new local. Only when it finds a global does it fall back to the search by text. `BindLocal(TextView, hash, ...)` still needs a look, to confirm it reuses an existing valueless entry instead of appending a duplicate, because otherwise `locals_` grows without bound.

Other code probably needs checking too. `FindLocal`, `CounterIndex`, `ClearLocals` and anything that walks `LocalVariables()` must treat a valueless entry as no local. I have documented this on the accessor. I also need to confirm that adding a new global still reaches names that cached a valueless local of the same text. I expect the existing path for names that found nothing to cover this, but I have not checked.

Tests should pin down several things. With a global `x`, a frame that binds local `x` sees the local inside and the global after the frame closes, including through a `CName` resolved inside the frame. Without a global, repeated frames must not send the name searching again. A store to `x` after the frame closes must write the global. `UnbindLocal` followed by a lookup must find the global. Nested frames must restore the outer value from the trail, shadowing included.